The Win32 code page tests compare our case mapping against the system's for every single-byte value, but both start at byte 1 and skip the NUL byte. Byte 0 should be covered as well, so that the claim of checking every byte is actually true.

Two tests currently loop from 1 up to 255. EveryByteMapsAsTheSystemMapsIt checks each non-lead byte alone against CaseRules(), and WesternTextMapsAsTheSystemMapsIt builds one string from those bytes and converts it whole. Neither one ever sees 0. That gap matters: NUL is where a C-string-based system call, or our own length handling, is most likely to differ. For example, a conversion could stop at the embedded zero or treat it as a terminator. Starting both loops at 0 closes the gap, and it is simpler than adding a separate special-case test.

Byte 0 is not a DBCS lead byte, so in the first test it should reach the comparison rather than be skipped. In the second test, the std::string holds the leading NUL fine because it is built by appending chars. I still need to check that the system-side comparison path in these tests handles the embedded zero by explicit length and not with strlen. Otherwise the expected value itself gets cut short. The tests should pin down that NUL maps to itself and that the characters after it in the combined string are still compared.